Reading bytes from an archive entry is implemented several times over: the texture-facts listing, the catalog's decode and the buffered copy each have their own read loop. Their short-read and error handling differs slightly. I want one shared way to read an entry's bytes, so every caller behaves the same.

Today the texture-facts header declares readEntryHead, which checks that the entry lies inside the archive. It then loops over platform::readAt to fill up to maxBytes from the entry's start. The catalog has its own readExactly with a different signature, which returns false without saying why. copyBuffered in the copy code has a third inline loop. Texture facts is the wrong home for a generic archive read, and it forces the header to include format/archive_entry.h.

I will put a general readExactly and an offset-taking readEntryBytes in the copy-range module, next to writeAll. readEntryBytes reads up to maxBytes from byte |from| and yields nothing when from is at or past the entry's size. I'll then drop readEntryHead and its includes from texture facts. The listing's textureFacts switches to readEntryBytes with from set to 0. copyBuffered should now read whole chunks, and its ended-early message should stay as it is. Tests should pin down an entry extending beyond the archive, a truncated file giving that ended-early message, an entry shorter than maxBytes, and a nonzero |from|.